The test fixtures spell every string as QStringLiteral("..."). The name-seeding helper that fills the station, bus-stop and shop caches is bulky because of this, and clang-format breaks it across many lines. We want these tests, this shared helper included, to use Qt's shorter string-literal form throughout. The cached names must stay exactly as they are, empty fields included. The point is test code that is quicker to read and easier to keep consistent.

Right now knowNames seeds the entry and exit station entries, the bus stop and the shop in the session's NameCaches with braced lists of QStringLiteral values, plus two empty QString() fields for the shop. It then calls WriteBackNames and closes the database. Each literal is long, so clang-format spreads a four-field entry over three or four lines. Neighbouring test files are switching to u"..."_s in the same pass, and this helper should match them. The u"..."_s form builds the same compile-time QString, so the stored names do not change. That includes the CJK text and the single-space name for the shop.

This helper lives in a header-like fixture class that several test files include. So I will put the using-directive for Qt::StringLiterals inside the function body, not at namespace scope, to keep it from leaking into every includer. The test .cpp files put their own using-directive at file scope. I will keep QString() for the empty fields, since there is nothing to shorten there. This needs Qt 6.4 or later for the _s operator, and the build probably already requires that. No behaviour changes, so the existing tests that read these cached names back, such as the export and rendering checks, should pass unchanged.